The test RegionEnDernier mixes two claims: that a line with a single place for a digit is decided before the region, with an exact trace line, and that the region decides when no line or column can. The first claim pins an ordering and byte-exact message that the suite should not freeze. Keep only the region scenario, under a name that says what it checks.

Right now the test builds a grid where the 4 is possible only in (7,1) and (8,2). It expects DeduireUnicite to return 1 and the first trace line to be the "(ligne)" message for Case(7,1), with its odd spacing before the arrow. Then it builds a second grid, r, where every row and column has two places for the 4. That first half really tests the order in which units are scanned and the exact wording of the trace, not the region rule. I am cutting the same kind of overreach elsewhere: the byte-for-byte regex check of the four trace forms, the qqwing list runs, the per-origin count and the two-fives grid case.

I will drop the first grid and its trace assertion and keep r. I will rename the test to RegionQuandNiLigneNiColonneNeDecident. Its comment will then say exactly what the setup is: two places per row and per column, and a single place in regions 3, 6 and 7. The remaining assertions on r should still show that only the region can place the digit, whatever order the units are scanned in.